The test window that records the worker's progress calls hands them back as formatted strings such as "ShowControls(0|5|0|0)". Tests then compare and even parse that text, so they are brittle and hard to read. Tests should compare the recorded requests themselves, and failures should still print readably.

Today RecordingWindow performs each ProgressRequest on its UI thread. It then stores Describe(request), a string like "UpdateProgress(text1|text2|percent|downloading)", in m_performed, and Performed() returns those strings. Tests compare against hand-typed strings with show-command numbers written as 0 and 5. The road test goes further: it picks the text back out of the string with substr offsets and starts_with/ends_with checks. That breaks as soon as the text contains '|', and it hides what the test actually means.

ProgressRequest is probably becoming a variant of UpdateProgressRequest, ShowControlsRequest, InitWebBrowerRequest and SetReadyRequest. Given that, I will store the request itself and return std::vector<ProgressRequest>, and drop Describe along with <string>. Equality on the request types has to exist for EXPECT_EQ to work, which still needs a look. gtest also needs a printer so that mismatches stay readable, so I will include support/ProgressRequestPrinter.h. Tests should pin down the exact order of the performed requests and their field values, using SW_HIDE and SW_SHOW rather than magic numbers.